When a request arrives while a signing is open, it can disturb that signing even if the request is then refused or dropped. Every read clears the computer-name and host-side-signing settings up front. The flag columns of a signature request are also written into the shared state while they are still being checked, so a malformed request, a garbled word, or a request the user declines to supersede leaves the open signing with a different mode and different digits to send the host. Only a request that is actually taken on should change those settings.

Today `ServerSocketClientRead` sets `globals.UseComputerName` and `globals.HostSideSigning` to false before it even looks at the request word. `takeStationIdColumn` then writes `globals.UseComputerName` straight from column 6. In `signatureRequest`, `takeDigitColumn` writes `globals.FetchTextFlag` and `globals.FetchPdfFlag` as it checks each column. So "TBCR N0y…" fails at column 8 but has already overwritten the text flag. "TBCR N01127.0.0.1" with no blank after the host fails later still, with the text digit changed. A lowercase "tbcr" changes nothing in the columns but still loses the mode to the clearing at the top. If `supersedeOpenSigning` returns false, the signing the user chose to keep now runs with the new request's settings.

The cause is that parsing and committing are mixed together. I want each handler to parse into locals: `takeStationIdColumn` gets an out-parameter, and the fetch digits go into local bools. Nothing reaches `globals` until `supersedeOpenSigning` has agreed. At that point both handlers set `UseComputerName` and reset `HostSideSigning` the same way, so that reset belongs in one small shared helper that runs right after supersession succeeds. The signature path then also stores the two fetch flags before `StartSigningSession`. The view path stores only the station-id mode, as it does today. I considered snapshotting the globals and restoring them on every early return. That spreads restore logic over many exits and is easy to miss on the next one added, so committing once at the end is cleaner. The up-front clearing in `ServerSocketClientRead` goes away entirely, because otherwise an unrecognised word would still wipe the mode.

Edge cases: in `viewRequest` the flags are committed before `globals.HostAddress`, `PurgeTempFolder` and the later `RequestSuperseded` check. A view that is superseded after that point has already replaced the signing, so the new settings are correct there. I should still check where else `HostSideSigning` is set during a session, to make sure the reset on take-on matches what the old per-read clearing achieved for requests that go through.

The dispatch test currently expects both settings cleared and checks per-row fetch values, including the partial write on the column-8 row. That test must now assert the opposite. The fixture probably starts all four settings set. Every refused or dropped row, whether bad word, bad column 6, 7 or 8, no blank after the host, or either view error, should leave `UseComputerName`, `HostSideSigning`, `FetchTextFlag` and `FetchPdfFlag` all still true, and none should reach the host. A declined supersession is worth pinning down too, if the test harness can answer that prompt.